The test for `database::sql_server_odbc_driver()` checks only non-Windows builds, where it expects "FreeTDS". On Windows it checks nothing. It should also confirm that Windows picks a Microsoft SQL Server ODBC driver, so the Windows build is covered too.

The test body sits entirely under `#ifndef Q_OS_WIN`, so a Windows run passes without asserting anything. The function presumably reports an installed Microsoft driver on Windows. Which one depends on the machine: the newest "ODBC Driver N for SQL Server", or the plain "SQL Server" driver that every Windows carries. That means I can't pin an exact string the way the Linux branch does with "FreeTDS".

I'll call the function once and keep the result. On Windows I'll accept either the exact name "SQL Server" or any name that starts with "ODBC Driver " and ends with " for SQL Server". I won't fix a version number, because that would make the test depend on what is installed. The returned name goes into the failure message so a mismatch is easy to read. The non-Windows branch keeps its FreeTDS equality check. I'll rename the test so its name describes both platforms.